The calculation trace has two ways to add a section of its own after the standard ones. One is an ad-hoc "part" that holds only a heading and plain lines. The other is a section the calculation begins itself. Keeping both is redundant. A part also cannot carry formula steps, so another code's check of the result cannot show its working. I want a single mechanism, and a section begun by the calculation should be able to hold steps as well as plain lines.

Right now `CalculationTrace` keeps a `parts_` vector of heading-and-lines pairs, filled by `AddPart`. `Lines()` appends the parts after the checks and after the extra entries of `sections_`, the ones from index 1 on. A section started with `BeginSection` can already take section lines and, probably, steps. That makes `AddPart` a weaker duplicate: its lines are frozen text with no step formatting. I am removing `AddPart`, its `parts_` member, and the loop in `Lines()` rather than teaching parts to hold steps. Sections already do that job, so two paths would keep drifting apart.

Any caller of `AddPart` elsewhere has to move to `BeginSection` plus `AddSectionLine` or steps. That still needs a look across the project. The header comment about parts, including its note that a faulted sheet has none, goes with it.

The ordering test should change from checking a part to checking a step inside a custom section. A step `y = 2·x` in "см" that ends at 75 must print in that section, directly after "строка раздела", as "y = 2·x = 2·37,5 = 75 см". That pins down that x takes the earlier step's value, 37.5, printed with the comma separator.